The Debt Analysis window shows the four scenarios for one debt as if its interest rate never changed. A plan can schedule rate changes for a creditor, such as a promotional 0 % rate that ends, possibly with the deferred interest charged back. The analysis ignores these, so a debt with such a change looks cheaper and shorter than it really is. The analysis should apply that debt's own rate changes, including deferred interest, to every scenario. It should also say which plan events it used and which it left out.

Right now AnalysisInputsOf turns one row of the plan record into a single unrounded monthly rate. RunScenario then uses that rate for every month of every scenario. The plan's events never reach the analysis, so DebtAnalysis has no way to know a debt's rate changes later. To fix this, the inputs have to carry a list of rate steps for the debt. Each step holds its month counted from the plan's start month (month 1), the new monthly rate as APR/1200, and whether it is deferred. AnalysisInputsOf gets an events parameter with an empty default, so current callers still compile, and DebtAnalysis keeps its own copy of the events.

Only rate changes apply. Lump sums and pledge steps belong to the whole plan, not to one debt, and the analysis studies one debt by itself, so I leave those out and the model's note says so. I match events to the row by trimmed creditor name. I take a rate change only when the name is unique among the creditors, because a shared name could point to more than one row. Events that fall before month 1 are dropped. I sort the steps with a stable sort by month, so two steps in the same month keep their input order and the later one wins. The deferred case needs care. For each month before the step, I add up what the new rate would have charged on that month's opening balance, rounded to the cent. That total is added as interest at the start of the step's month, but only if a balance is still owed then. The existing aggregate initialisers that build AnalysisInputs need an extra empty member.

The test should pin the deferred arithmetic, not just the months. For 1,000 at 0 % paying 100, with 12 % deferred from month 6, the deferred amount is 10+9+8+7+6 = 40, and the run ends at 11 months with 58.01 in interest. The same change without deferral should give 15.55. The test should also check that reading from the plan keeps only this debt's rate change, puts it at the right month, and ignores a lump sum.